PDFs and printouts made from a browser tab carry no header or footer. The configured header title is used only as the print job's document name, and the page address and page numbers do not appear anywhere on the page. Printed output should show the title in a header, or the browser's configured title when one is set, and a footer with the page address and page numbers such as "1/N". The tests should check that this text is really in the output.

Today Print hands the QPrinter straight to m_view->print, and PrintToPdf calls page()->printToPdf with a file path. The engine draws no header or footer lines of its own, so PrintSettings.HeaderTitle ends up only in setDocName. I plan to take the PDF bytes from printToPdf's callback form, stamp the header and footer in through withPrintSettings, and then either write the file atomically or print the document on the QPrinter. This also drops the pdfPrintingFinished connection, because the callback now emits PrintToPdfCompleted itself. An empty byte array must count as failure. Guarding on a QPointer to self covers the browser going away mid-print, and Print now also fails early when there is no page.

The tests should open the output with QPdfDocument, not just check the "%PDF" prefix. For PrintToPdf, the text of page 0 should contain the configured title "Tarvolo", the tab's Source() address, and "1/" followed by pageCount(), and it should print the text when it fails. For printing to a PDF printer, it is enough to check that the file loads without error and has at least one page.